Saving a list, or a split writing its script or a piece, silently replaces a file that the user marked read-only: the read-only attribute on Windows, or no owner write permission elsewhere. It should be refused with "read-only", and the file should stay as it was. A split whose script is refused should not start, and the earlier pieces should stay. When a file cannot be read, or on Windows is held open by another program, the message should give the system's own reason. Today it only says "cannot be read", or on Windows "Permission denied", which does not tell the user what is in the way.

Today `UnfitDestination` only objects to a folder or to something that is not a regular file. A regular file or a link counts as fit, so a save replaces it whatever its permissions. On Linux the write goes beside the target and is renamed into place. That works on a file without write permission as long as its folder is writable, so a list the user protected is simply overwritten. On the read side, `OpenForReading` returns a bare `FILE*` and `ReadWholeFile` returns an optional. Every failure collapses into nothing, which is why a missing `.vrk` in a merge ends in "vrk2mvt: <path>: cannot be read" with no reason after it. On Windows the C runtime's `fopen` turns a sharing violation into EACCES, so even errno would only say "Permission denied".

I want the read-only test in `UnfitDestination` because every writer already asks it before replacing, including saves, split scripts and pieces. The refusal then comes out through the existing "Cannot write file" path. On Linux I test the owner's `S_IWUSR` bit and not `access()`. Root may write anyway, but the bit is what records the user's intent. Links still return nothing before that test, because a write replaces the link. On Windows I read `GetFileAttributesA` once, use it for both the folder check and `FILE_ATTRIBUTE_READONLY`, and keep the device-name check between them.

For files another program holds, I open a probe with DELETE access and full sharing, using `FILE_FLAG_OPEN_REPARSE_POINT`. Replacing the file needs it to be deletable, so only a real sharing violation should stop the write, and then the system's text goes back as the reason. For reading, `OpenForReading` uses `CreateFileA` itself and wraps the handle with `_open_osfhandle` (not inherited) and `_fdopen`, so the system's message reaches the caller. Both functions return `Expected` with the reason. `ReadWholeFile` reports "it is a folder" for a folder, and it saves errno before `fclose` can change it. Every caller of these two functions has to move to `Expected`. That includes the `vrk2mvt` message, which probably appends ": " and the reason; that still needs checking.

One existing case now conflicts. `OwnedTargetTest` has a "read-only to all" case with mode 444 that expects the save to succeed, and under the new rule it would be refused. That case is there to check that who may read the list is kept, so it becomes "readable by all" at 644. The missing-file merge expectation gains ": cannot be read: " plus the ENOENT text. On Windows that text comes from `FormatMessageA` for `ERROR_FILE_NOT_FOUND`, with the trailing newline stripped, so the test compares against what the platform actually says.

The new test should make "out.txt" and "out.vrk" read-only and check that each save fails with a message starting "Cannot write file", the path and "read-only". The content must still be "earlier file", and `left_undone` must be 1. Then it makes the split's script read-only: the same refusal, and a piece written earlier survives, showing the split did not start. Then it restores the script, makes a piece read-only, splits again and expects that piece to be refused.

On Windows a second test holds three files open without sharing. Merging "b.txt" and "b.vrk" must name the sharing-violation text. Saving over "b.txt" and splitting onto the held script must be refused with that text. The result folder must stay empty, and the script must keep its content once the handles are closed.